Interlaced PNGs cost more memory than they need to. The reader holds the whole decoded picture at its decoded channel count, so a picture with transparency is kept at 4 bytes a pixel even though the output only ever needs 3. The memory budget is charged for that larger picture, and its estimate of libpng's own row buffers does not follow libpng's sizing. Interlaced pictures should be held at 3 bytes a pixel whatever their depth or transparency, and the budget should charge what the reader really holds. Pictures near the limit are refused today when they could be resized.

Today, when an interlaced PNG starts decoding, I turn on png_set_interlace_handling and call png_read_image into image_, which is sized at width × height × channels_. Since 16-bit samples are scaled down and grey is expanded to RGB, channels_ is 3 or 4. When rows are handed out, an interlaced row is taken from image_ and composited over white at that point if it has alpha. The budget is charged codecRows plus ownRows, and for an interlaced picture ownRows is the whole picture at channels_ bytes a pixel. So an RGBA picture costs a third more than the RGB that any output actually uses. The codecRows estimate is 2 × (one 16-bit RGBA row + 64). It ignores libpng rounding the width up to a multiple of 8 pixels.

I want to drop the interlace handling and read the seven Adam7 passes myself. Without it, each png_read_row returns just the pixels of one row of the current pass, packed together. I can lay that row over white at once and scatter its pixels into an RGB image_ using PNG_PASS_COLS, PNG_PASS_ROWS, PNG_PASS_START_COL, PNG_PASS_COL_SHIFT and PNG_ROW_FROM_PASS_ROW. I considered keeping libpng's interlace handling and compositing afterwards, but libpng then fills each full-width row across passes, so the picture must stay at full channel depth until the end. I also considered letting libpng strip alpha against a background. That would give a second way of compositing that probably would not match compositeOverWhite exactly. Doing it per pass row reuses the same compositing, and the held picture is always 3 bytes a pixel.

With the handling gone, I record the interlace type in PngState right after png_read_info rather than after png_read_update_info, so the flag comes straight from the file header. Each pass row is read through one small readRow helper, which the streamed path also uses, so the pngGuarded wrapping lives in one place. I call throwIfStopped(control_) on every pass row, because the whole picture is decoded up front and a large one should still be stoppable. A pass can be empty for small widths or heights. When PNG_PASS_COLS or PNG_PASS_ROWS is zero, libpng skips that pass and returns no rows for it, so I skip it too. Otherwise my row count would fall out of step with libpng's.

The accounting moves into one place, ownMemory(). A streamed picture holds one RGBA row to composite from, or nothing when it has no alpha, because those rows go straight into the output. An interlaced picture holds the RGB picture, one pass row at channels_, and for alpha one more RGB row for the composited result. codecRows becomes 2 × (one 16-bit RGBA row at the width rounded up to 8, plus 57), following how libpng sizes its row and previous-row buffers. The buffers follow the same rule: row_ is sized whenever the picture has alpha or is interlaced, and rgbRow_ is sized only when it is both. The delivery path for interlaced rows becomes a plain memcpy of 3 bytes a pixel.

Because the held picture no longer depends on bit depth or alpha, a 16-bit RGBA interlaced file costs the same picture bytes as an 8-bit RGB one. That is the point of the change, and a test should show it across colour types.

The test should build blank 1000 × 600 PNGs for 8-bit RGB, 16-bit RGBA, 8-bit grey and 16-bit grey with alpha. For each, it resizes the streamed and the interlaced version and compares their budget peaks. The interlaced peak should be at least the streamed peak plus width × height × 3, and no more than that plus a few rows' worth, bounded by width × 8. The lower bound catches a picture that is held but not charged. The upper bound catches a return to 4 bytes a pixel. The header comment of that test file should now describe interlaced pictures costing the budget what the reader really holds.